The load frame state and the operating frame state each carry an identical copy of the same load-case binding, the same shared hint list and the same hint-filling step. The two copies can drift apart. The shared behaviour should live in one place so both frames stay consistent and a future frame can reuse it.

Today TLoadFrameState and TOperatingFrameState each hold a reference to the session's hint list, plus FData, FIndex and FTopics. Each one also defines Bound, Index, Hints, MessagesVisible and a private Case() accessor. Each Setup assigns the three binding fields by hand, and each Process ends by calling FillFrameHints with FTopics, *FData, FIndex and FHintList. I want a common base, TCaseFrameState, that owns the binding and the hint list. It would expose Bind(data, index, topics) and FillHints(). Both classes would inherit its constructor through a using-declaration.

After that, this file no longer needs the load_frame_hints include. Setup calls Bind before it stores the modifier, and Process calls FillHints. The base keeps FData and FIndex reachable to derived code, because Process and Data() still use them, and it probably holds the include and the FillFrameHints call itself. I need to check that Setup and Process still run in the same order as before. A test should check that Bound, Index, Hints and MessagesVisible behave as before for both frames, and that hints are refilled on every Process call.